When a texture-graphics monitor is seen from far away, it shows the image loaded into its texture and not the scene rendered into it. The monitor should show the live render at every distance, including when its texture was the one bound as the render pass began.

Right now render2D copies the frame into the slot's texture and then sets its min filter to GL_LINEAR, so only level 0, which holds the render, is ever sampled. That call happens inside the glPushAttrib(GL_ALL_ATTRIB_BITS)/glPopAttrib bracket. The pop puts back the texture parameters of whatever texture was bound at push time, and that is often this monitor's texture because it was the last one drawn. So the filter probably reverts to a mipmapped one, and from a distance the sampler reads the old mipmaps of the loaded picture. To fix it, I keep the fitToWindow result in a flag and set GL_LINEAR after the pop. I save GL_TEXTURE_BINDING_2D first, bind textureName(e, slot), set the filter, and then rebind the saved name. That leaves the restored state as it was for resyncGlState.

Moving the parameter call outside the bracket is simpler than trying to change which texture is bound at push time. I skip all of it when nothing was rendered. The test moves the monitor to z = -400 and runs several frames. It then checks that the texel at (3, 128, 128) is red, that the bound texture's min filter reads GL_LINEAR, and that the screen centre is red within tolerance.